The recursive message search guards against folder loops, but it needs to tell folders apart by what a path actually leads to, not by how the path is spelled. The same folder reached with or without a trailing separator must count as one folder, two different folders must stay distinct, and a file or a missing path must not be treated as a folder at all. Separately, on POSIX systems file names need not be valid UTF-8. A file with a Latin-1 name must still be found by the search, and the reported path must still work for existence checks and removal.

The search keeps a loop guard so that a link pointing back into the tree is recorded but not entered again. An existing test already covers that link case. What I want is for the guard to depend on the identity of the folder on disk, not on the text of its path. Two spellings of the same folder, such as with and without a trailing separator, must compare equal. I am giving the platform file system API a way to identify a folder, called IdentifyFolder. It takes a LongPathBuffer, so it goes through the same long-path handling as the other calls, and it returns an optional FolderIdentity. On POSIX the natural key is probably the device and inode pair. On Windows it is probably the volume serial number plus the file index from an opened handle. Both still need checking against the existing platform code.

The edge cases the test should pin down are these. The same path identifies the same way twice. A trailing kSep gives the same identity. A sibling folder gives a different identity. Both a regular file and a missing path give no identity, so the guard never treats them as folders. The test reaches the API through PlatformFileSystemApi, which is probably why it now includes file_functions.h.

The second concern is names on POSIX. Paths travel internally through UTF-16, and a byte sequence that is not valid UTF-8, such as a lone 0xE9, can be replaced or dropped on the way. The found path would then no longer lead back to the file. The conversion has to round-trip arbitrary bytes, and that conversion code still needs a look. The test creates a Latin-1-named file under R and expects the search to report exactly that path. It then checks that FileExists and RemoveFile both work with the returned string. It belongs inside the non-Windows block next to the PATH_MAX test.